French messages shown to users put an ordinary space before "; " and ":" in places like suiteLisible and TvlOperation::AvertissementCadre. When the text wraps, the line can break just before the punctuation, leaving it stranded at the start of the next line. French typography wants a non-breaking space there, and that convention should hold consistently across the application's messages.

Right now suiteLisible builds its run of numbers as " ; " for the first one and " | " after that. TvlOperation::AvertissementCadre builds its warning from Nom() + " : ". Both use a plain space, so a wrapping control can break the line right before the semicolon or colon. The fix is to use U+00A0 as the space before the punctuation. I keep the space after it as a normal one so the text can still wrap there. The " | " separator is not French punctuation, so it stays as it is.

The same thing comes up in other messages. There are other " : " warnings, the guillemets « », and an "Enregistrés:" that has no space at all. These need the same treatment so the style is uniform.

Everything else in the strings stays the same. A test should check the exact bytes, meaning the UTF-8 encoding of U+00A0 before ";" and ":". It should also check that the singular/plural wording in AvertissementCadre is unchanged.